A layer-backed view whose backing layer is a Metal layer keeps its drawable size at its initial value when the view is resized or moved into a window with a different backing scale. The layer's frame and contentsScale already follow the view, but the pixel size of the drawables does not. Metal-rendering code then draws at the wrong resolution. The drawable size should track the layer's bounds multiplied by its contentsScale, for example 400×160 for a 200×80 view at scale 2. The view test should cover a Metal-backed view.

Today the layer-backing test uses a plain CA::Layer subclass, MarkedLayer, returned from makeBackingLayer. The test checks three things. The layer is made once even when setWantsLayer(true) is called twice. Its contentsScale starts at 1.0. After the view is added to a window at scale 2.0 and resized, the layer's frame and contentsScale follow the view. Nothing covers a CAMetalLayer, whose drawableSize depends on both the bounds and the scale. Probably nothing in the layer or view code updates drawableSize when the frame or contentsScale changes, so a Metal-backed view keeps stale drawables.

The fix I intend is for the Metal layer to recompute its drawable size whenever its bounds or contentsScale change. Real Core Animation does this implicitly for a CAMetalLayer. I prefer that to having NS::View push a drawable size. The view should not need to know which layer subclass backs it, and any other owner of a Metal layer gets the same behaviour. I still need to check where setFrame and setContentsScale live in the CA layer code, so the override hooks both paths. The order matters: scale may arrive before or after the resize, and either order must end with width and height times scale.

For the test, I replace MarkedLayer with a MetalView whose makeBackingLayer returns CA::MetalLayer::layer(), and I keep the made-once count. I cast the layer to CA::MetalLayer once and reuse that pointer. The frame and scale checks stay. I add an assertion that drawableSize is 400 by 160 after the resize to 200 by 80 at scale 2. The test file also needs the CAMetalLayer header.